Several of the store and database test sources do not match the project's automatic formatting style. Long initializer lists are packed several values to a line, small structs sit on one line, and multi-line string literals and call arguments are wrapped by hand. Whenever someone runs the formatter, these files produce unrelated whitespace churn, and any formatting check flags them. Bring these test files into line with the configured formatter so they come out unchanged when formatted. Test behaviour, values and SQL text must stay exactly as they are, and reviews should stop showing layout noise.

Right now the helper that builds a full memory row returns its values packed several to a line, with wraps at arbitrary points. The context-kind mapping test declares its `Case` struct on a single line, and its table of cases is wrapped by hand. The loop over unreadable timestamps wraps its initializer list inside the `for` parentheses. In `QueryMemories.SkipsUndecodableRowsInOrder`, the concatenated SQL literals for `c.exec` and the `sql` string continue on the same line as the call or the `=`. None of this is wrong for the compiler, but it isn't what the formatter produces. The neighbouring schema, capacity and recall tests have the same drift: one-line structs, hand-wrapped `db.run` literals, a lambda squeezed into an initializer, and `<cstdio>` sorted ahead of `<cstdint>`.

The cause is plain. These files don't match the formatter, so they fall back into its rules only when someone touches them. Then an unrelated change picks up a pile of whitespace edits. I'd rather settle it once across all the affected test files than let it leak into future reviews.

I'm going to let the formatter produce the layout and not hand-tune it or loosen the configuration. Changing the style rules to fit these files would move every other file in the project. Hand-editing risks a result the tool would rewrite again on the next run. The resulting shapes follow from the tool's own rules. This braced list is too long for one line and gets one element per line, which is why the row values stack vertically. A struct body goes on separate lines. A call whose first argument is a long concatenated literal breaks right after the opening parenthesis and indents the pieces. The case table keeps two entries per line with columns aligned. Include order becomes lexical.

This has to be a purely textual change, so the edge cases are about preserving meaning. The row must keep exactly the same values in the same order, because other tests index into it by position; the timestamp test overwrites index 8, for instance. Adjacent string literals must still concatenate to the identical SQL, spaces and commas included. Otherwise the column count the decoder expects, or the `n >= ?` binding, could shift silently. The `Case` arrays must keep the same entries, including the tricky ones like `"keyPoint"`, `""` and `"Decision"` mapping to `Observation`. Reordering `<cstdio>` and `<cstdint>` is harmless since neither depends on the other.

Nothing outside the test sources needs to change, and the formatter configuration itself stays as it is. The sibling test files that drifted the same way should be formatted together with this one, so one run over the tree leaves nothing behind. I'll probably still check whether any non-test sources have drifted too, but that belongs in a separate pass.

For verification, no new test is called for, because behaviour doesn't move. The existing suites should pass unchanged, which confirms the literals and value lists survived intact. Running the formatter a second time over these files should produce no edits, and that idempotence is the property this work is meant to establish.